Entries whose tag number is missing from the dictionary are silently dropped from the analysis, so a maker note or IFD can look shorter than it really is and a reader cannot tell something was skipped. Every entry should appear as a row. Unknown tags should be shown by their hex number, such as 0x0050, and should never be editable. The JSON output should say whether each tag is known.

Right now the row builder skips any entry whose tag has no dictionary name. In the Pentax maker note test the section ends with PentaxModelID, LensType, the city row and then PrintIM, and the heading sits five rows from the end. The 0x0050 entry between the city and PrintIM never shows up, even though the comment admits it is in the file. I want that entry kept. Its tag cell should read "0x0050", which puts the heading six rows from the end and moves PrintIM to heading + 5. Other IFDs should behave the same way. A known flag on each row is what lets the workspace refuse edits on unknown tags, because nothing says what their values mean. The alternative is to keep hiding them behind a debug option, but then the table would still misrepresent the file.

The JSON writer needs to say whether each tag is known, so the LensID record in the Minolta maker note should carry "known":true right after tagId. I'll match the expected string only up to that field rather than up to the closing brace, so later fields don't break the test. Along with this, rows for types that used to show nothing, such as FLOAT, DOUBLE, signed types and UNDEFINED versions, should now show their values, and other tests probably need updating too. The maker note tests should pin down the new heading position, the numeric label for 0x0050, and PrintIM's new place.